The combat report box sizing function still takes its window dimensions as terse single-letter parameters `W` and `H`, in both its declaration and its header comment. Readers have to guess what they mean. The parameters should have descriptive names that match the rest of the interface, with no change in behaviour.

Right now `CombatBoxSize(float W, float H)` takes the window's outer size in twips, frame and caption included. It returns a `ReportBoxSize` with `Width` set to W - 330 and `Height` set to H - 615, and each one is set only when it comes out greater than 0. The capital letters look like type or macro names, and they clash with the struct's own `Width`/`Height` members. That makes the header comment and the body harder to read. Renaming the parameters to `width` and `height` fixes this, and the return type and fields keep their names.

This is a naming change only. The 330 and 615 offsets, the strict greater-than-zero checks and the optional results all stay the same. I need to change the declaration, the comment that spells out the formula, and the definition together so they stay consistent. Callers pass arguments by position, so they shouldn't need edits, though a quick check is still worth doing. Any existing test of the threshold behaviour should pass unchanged, for example that a width of exactly 330 leaves `Width` empty.